When SIGTERM stops the service while the monitor is in a pass, the systemctl calls it is running get killed. Those failures should not show up as error lines blaming a unit, because no unit is at fault and the service is simply ending. The other units in the pass should still be handled normally, and the stored restart count should stay correct. The monitor tests should cover this case.

The monitor's fake Systemd can already make Restart fail through restartFailure, and a unit's status can be any base::Result. What it cannot do is make Restart end the way a stop ends it, with an error carrying base::Stopped. I add a restartStopped flag to the fake. When it is set, Restart returns base::Stopped("systemctl restart <unit>: signal: killed") after it has counted the call. That way restarts and restartCalls still show that an attempt was made.

The test runs in Enforce mode with two units. Reading cut.service fails with a Stopped error, and pvestatd.service is reported as failed, while every restart is cut off. The expected log is one WARN for pvestatd.service with versuch=1 von=3, and no ERROR line for either stopped call. The stored state should be counted(1, false), so the attempt is recorded even though systemctl was killed. I am pinning exact output on purpose, so that any stray error line makes the test fail. The monitor code probably has to tell Stopped errors apart from real failures in two places, the status read and the restart result. That still needs a look. The reporter gets a matching test, where a check cut off by the stop writes nothing and leaves the report due.